Three kinds of request to reading pages misbehave today. A HEAD on a reading link is treated like the GET it mirrors, so a link checker or cache quietly stores readings. An idd carrying a byte that is not UTF-8 fails in one of the two databases. An idd carrying a NUL is cut short there, so "0964-140709-7%00x" opens the stored reading "0964-140709-7". And a JSON error that names an unknown query key echoes its raw bytes, producing a body that is not valid UTF-8.

Wanted: HEAD answers as GET would but stores nothing, both bad idds give 404 on either database, and JSON errors stay valid UTF-8.

As things stand, a HEAD on a reading target seems to go down the same path as a GET, all the way to the commit. HEAD is meant to be safe, and link checkers send it freely, so it should never create a reading. In the service's reading handler I will answer a HEAD with the page or JSON a GET would build and return before anything is stored. Skipping the body and leaving storage alone keeps HEAD a faithful preview of the GET. The test has to show both sides: the HEAD gets 200 and leaves "head-only" absent, then a GET on the same target stores it. Otherwise a HEAD that merely failed would also pass.

The idd problems come from how the two databases treat the raw bytes. One rejects a byte that is not UTF-8 as an error, and the same one, by the look of it, stops at a NUL. The same bad input therefore behaves differently depending on the backend, and the NUL case opens a real reading. Both databases should simply find nothing, so both cases give 404. The data-driven bad-input test suits this well. It already checks that the counts do not move and that nothing called "bad-input" is stored. I will add a row for "%FF" and one for "0964-140709-7%00x" that reuses the idd stored earlier in the suite. If that row got 200, the truncation would be back.

For JSON, an unknown key is named in the error exactly as sent. A key such as "x%FF%C3%28" therefore puts invalid bytes into the output. The echo should be decoded with replacement characters rather than copied byte for byte. Where the service builds that message still needs a look.

The JSON test needs three checks. The reply must parse without error. The body must survive a round trip, from UTF-8 to QString and back, unchanged. That check is stricter than the parse, in case the parser is lenient about stray bytes. Finally, the "error" string must contain U+FFFD, which shows the key was replaced and not dropped. The test file needs QJsonDocument and QJsonObject included.